The main control panel can hide the on-screen keyboard and the preset tree, but the review-picture test only captures the default full layout. When both are hidden, the editor should shrink to a compact size and be captured for visual review. That way a regression in the compact layout is caught just as one in the full layout is.

Right now ReviewPictureOfTheDefaultPanel snapshots the editor, checks for 1425 by 751, and writes panel.png. Nothing exercises the layout after the keyboard and preset tree are switched off. Those views are reachable through command messages handled by handleCommandMessage. MainControlPanel needs commands to turn off the keyboard and the preset tree, probably keyboardOffCommand and presetTreeOffCommand, and the editor has to resize itself when they arrive. I still need to confirm how those commands are defined and that the handler actually resizes rather than just hiding children.

Rather than writing a separate test, I'll extend this one. It already has a live editor, and reusing it shows the shrink happening from the default state. After sending both commands, I take a snapshot of getLocalBounds and expect 1195 by 666. I write it out as panel-compact.png so reviewers can compare it with panel.png. Pinning exact dimensions catches a layout that hides the parts but doesn't reclaim their space, or one that shrinks too far. Both commands have to be applied before the snapshot so the compact layout is measured, not an intermediate one.